Reports that bind to database tables have no common base data set today. There is only the user data set, which works through handlers. A report file that carries database data-set settings therefore has nothing to load into: the field alias lines, the open/close-data-source flags and the OnOpen/OnClose handlers. Code that needs to turn a field name into its alias, or an alias back into its field, has nothing to call either. I want an abstract database data-set base with these published properties and alias look-ups. Later concrete database data sets can then build on it, and reports round-trip these settings correctly.

The file defines TfrxUserDataSet, registers its published properties through VGL_DEFINE_CLASS, and keeps a global data-set list. Everything it offers is handler-driven. Nothing holds "field=alias" lines or the OpenDataSource/CloseDataSource flags, so database-style settings in a report have no class to load into. I am adding TfrxCustomDBDataSet, derived from TfrxDataSet. It owns two string lists. FAliases is a plain list. FFields is sorted with duplicates ignored, and subclasses fill it. The header states that no concrete database data set exists yet, so this is only the base.

The registration lists CloseDataSource with Stored(true), so it is always written even when false. OpenDataSource gets Default(true), so it is omitted while true. FieldAliases is published with a setter. OnClose and OnOpen are typed as TNotifyEvent in the registration. SetFieldAliases clears the list on null, copies on any other pointer, and skips self-assignment so Assign never copies a list onto itself. I build the sorted field list through a small helper so the constructor's initializer list stays readable. I set Duplicates before SetSorted, so the list behaves the same from the start.

For ConvertAlias and GetAlias I split each line at the first '='. That way an alias that itself contains '=' survives intact: "NAME=Name=Full" gives alias "Name=Full". I compare with AnsiSameText so look-ups are case-insensitive. A line without '=' is ignored, and an unmatched name comes back unchanged. I could use TStringList name/value accessors instead, but I don't want to rely on how they treat missing separators or repeated '='. An explicit loop keeps the rule obvious. FieldsCount is derived from GetFieldList rather than from FFields. That way a subclass that overrides GetFieldList stays consistent. What the base class's GetFieldList returns by default still needs a look, though I expect it to be empty.

The tests should pin down several things. Alias look-up in both directions should be case-insensitive, including the repeated-'=' case. Lines without '=' and unknown names should pass through unchanged. FieldsCount should be 0 on a fresh object. Fields() should sort and drop the duplicate, giving "a\r\nb\r\n". A saved object should contain CloseDataSource="False", should contain the FieldAliases text with its encoded line breaks, and should not mention OpenDataSource. The class declaration goes in the header next to the user data set. The test file also needs the model test-support include for its save helper.